The back ends decide which controls a form draws itself and which need a system control by probing with dynamic_cast against the text box, list box and combo box classes. Those probes are spread through the Win32 and Qt code. Each back end can drift from the others, and a new control class is easy to miss. I want one shared, cheap way to ask what kind a control is and whether it needs hosting.

Today the Win32 window code has its own IsWindowed helper that tries dynamic_cast against TextBox, ListBox and ComboBox. The Qt widget code casts with dynamic_cast<const TextBox*> to find the first text box to focus. Every back end restates the same split between drawn and hosted controls, so the rule has no single home. I'll give Control a pure virtual Kind() returning an enum of the six kinds. Each concrete class (Label, Image, TextBox, CommandButton and the rest) declares a static constexpr kKind and overrides Kind() to return it. A free IsHosted(kind) states the hosted set once: text box, list box, combo box. A template As<T> compares Kind() with T::kKind and static_casts, with const and non-const overloads, and returns null on a mismatch. It replaces the dynamic_casts at the call sites.

I'm choosing an enum over keeping RTTI because the back ends can then switch on kinds exhaustively, and the compiler flags a new kind that a back end misses. The risk is a subclass of a concrete control. As<T> only matches the exact kind, so a derived class needs a care check. Since Kind() is pure, every concrete control must override it or it stops compiling. Tests should check that As returns the object for the matching kind and null otherwise, and that IsHosted is true only for the three hosted kinds.